When a reply arrives late behind a loaded channel, that channel is sent again. This happens in two places: inside the loading loop, and once more after the last channel when the line is let fall quiet. Each place repeats the same steps by hand. It writes the trace note, takes the old outcome out of the tally, counts the five frames again and reloads the channel. Because the two copies are separate, they can drift apart, for example in the trace text, the count or the in-doubt flag. The resend should be one consistent step, so both places always behave alike.

Today, in LoadCheckedChannels, a resend inside the loop happens when before_in_doubt is set, a previous channel exists and nothing is unanswered. The same resend happens after the loop when LetRepliesSettle() reports a late reply. Each copy traces "channel N sent again: a reply came late after it" and calls Forget to undo the stored count or drop the refused entry. Each then adds 5 to tally.sent_again and calls LoadChannel. The copies differ in one place. The in-loop copy passes the loop's own before_in_doubt into LoadChannel, so the resend's doubt carries into the next iteration. The tail copy uses a fresh local set to false.

I'll fold Forget into a single SendAgain(channel, sent, fields, tally). It does the trace, the forgetting, the count and the reload, and both call sites shrink to one line. I'm choosing a merged function over keeping Forget and adding a second helper, because Forget has no caller apart from these resends. The trace and the counting belong with it.

The edge case is the flag. Inside SendAgain I give LoadChannel its own local flag that starts false. So after an in-loop resend, the loop's before_in_doubt is no longer updated by the resend's LoadChannel. It keeps whatever the resend condition saw, which was true. I need to check whether a resent channel that lands in doubt again is still caught. The next iteration's condition is probably still met because the flag stays true, but previous_sent is then stale. That needs a look.

The check on tally.unanswered.command after the in-loop resend stays as it is. Tests should pin down several things. A resend adds exactly 5 to sent_again. An accepted channel decrements stored before it is reloaded. A refused channel's entry is removed and re-added at most once. The trace text is identical for in-loop and tail resends.